When a salvage run fails or is cancelled after the user agreed to replace an existing output file, that earlier file is gone and nothing takes its place. The earlier file should be replaced only by a run that completes. A problem with the temporary folder should stop the run before it starts. File error messages should give the system's reason.

Today the output is written under its final name, so an earlier file of that name is already overwritten once the run begins. Afterwards, showRunEnded deletes outputPath when runResult is kOutputFailed. At exit, runProgram deletes it when the run was cancelled or failed. That cleanup only removes an invalid file; it cannot bring the old one back. Deleting after the fact is the wrong place to fix this. Instead, the run should write to a partial file beside the final name. commitPartialFile flushes that file and moves it over the final name in one step. closeRunFiles should remove a partial file that was never committed. I am keeping the partial file in the output's own folder and not in the temp folder, probably because a move within one folder does not depend on the temp folder being on the same volume.

With that in place, both delete calls go, and the comments say what now happens. prepareRunFiles should check the temp folder right after openArchive. If the check fails, it closes what it opened and returns false. The move replaces a link of the final name, not the file the link points to. createPartialFile uses CREATE_NEW, so it never opens a name already in use. Tests should check that an earlier Salvaged.zip stays as it was after a failed or cancelled run. The error-box checks should compare only the start of the text, because the system's reason differs between systems.